In a grid table, if I type into a cell and then click another cell, the typed text is saved to the first cell but the selection jumps back to that cell instead of staying on the one I clicked. The table should follow the program's current cell only when the form itself moves it. When the user picks a cell, the view should stay where the user put it. The edit should still land in the cell that was being edited, and the form should end up with the clicked cell as its selection. As it is, quick data entry across cells is frustrating.

Right now GridTable::sync brings the model up to date and then compares the grid's selectedRow and selectedColumn with the view's currentIndex. If they differ, it moves the view's current index to the grid's cell under a signal blocker. That works when the form moves the selection. It breaks when the user is the one moving. Clicking a new cell while an editor is open commits the edit, and probably the view's current index is already on the clicked cell at that point. The edit goes to the grid, the form reacts, and sync runs before the grid has heard about the new cell. So sync sees the view "ahead" of the form, treats that as a mismatch, and drags the view back to the old cell. Comparing against the view's current state cannot tell "the form moved" apart from "the user moved and the form hasn't caught up".

So I'll compare the grid's selection with what the table last showed for it, not with the view. I'll add a member in the header holding the form's current cell as last shown, starting at (-1, -1) for none. sync returns early when the selection is unchanged. When it has changed, sync records it and applies it. A user's move then never triggers a correction. When the user's choice reaches the grid later, the next sync sees a new selection and sets the view to the cell it is already on, which is harmless.

A model reset is the case where the unchanged selection must still be reapplied, because a reset clears the view's selection. So StringGridModel::sync should return true when it reset the model and false otherwise, and the header comment should say so. GridTable::sync then applies the selection whenever a reset happened, even if the selection point is the same.

For the other cases, a row below 0 or at or past rowCount clears the selection. The column is still clamped into range. Rows behaviour still selects whole rows. The viewport update now runs after either branch. The clear now happens every time the shown selection changes to none, not only when the current index is valid, which is simple and fine. The test should type into cell (1,1) to open the editor and click (2,2). It should then check that the text reached (1,1) and not before the click, that the edit was reported for (1,1), that the grid's selected row and column are both 2, and that the view's currentIndex is (2,2).